When a scanned volume's tree is put into final order, the placement step keeps a list head for every MFT record, even though only folder records ever have entries listed under them. On large volumes with millions of records, this is a big temporary allocation for what is mostly unused space, and it adds to peak memory during the scan. Memory for this step should grow with the number of folders, not the number of records. The resulting tree must stay exactly as it is today, including how damaged entries, repeated folders and metafiles are handled.

Today `place` allocates `head` as a vector of `NodeIndex` with one slot per record, all set to `NO_NODE`. It walks the nodes backwards and threads each node whose `parent` is below `records` onto `head[node.parent]` through `next_sibling`. It then drains a priority queue of folders, ordered by the index of their first entry. Each folder's list is taken once, and `head[folder.record]` is cleared, so a folder reached twice (damage) lists nothing the second time. Child folders are pushed with `head[node.first_child]` as their first entry. Lists are only ever read for the root and for records that some directory node, not a link, names as `first_child`. Every other slot is allocated and filled but never consulted.

So the cost is one `NodeIndex` per record when the useful part is one per folder. I plan to mark folder records in a bitmap first. That means the root, plus `first_child` for every node with `FLAG_DIR` set and `FLAG_LINK` clear, with the same bounds check against `records`. Next I build running popcounts per 64-bit word so a folder record maps to a dense list number. `head` then shrinks to the folder count. The bitmap costs a bit per record plus one 32-bit count per 64 records, far below a full index per record. A hash map from record to head would also be small, but it costs more per entry and is slower on a path that runs once per node. Sorting the folder records and binary searching adds a log factor to every lookup. A bitmap with rank gives constant-time lookups from two word reads and a popcount, which needs `<bit>`.

Behaviour has to match exactly. A node whose parent is not a marked folder used to go onto a list no folder would ever take. Now it simply gets `NO_NODE` as `next_sibling` and stays unplaced. Either way it probably ends up in the later dropped pass. A record marked as a folder but never reached keeps an untaken list, the same as before. The take-once rule for a folder reached twice must survive, so taking a list exchanges its head with `NO_NODE`. Peeking for the priority key reads it without clearing. If the root record is out of range, both the lookup and the mark refuse it rather than index past the end. The sequence check on `name_len >> 16`, the metafile skip under the root, and the order of placement are unchanged.

Edge cases are mostly about bit arithmetic. A record count that is not a multiple of 64 needs the word count rounded up. The mask for the rank must be `bit - 1` on a 64-bit value. Bit 63 must be handled without a shift overflow, which a shift of an `std::uint64_t` one by `record % 64` does. The prefix array has one more entry than there are words, and its last value is the folder count used to size `head`. A 32-bit count is enough as long as folder totals stay below four billion, which the existing `std::uint32_t` record field already assumes.

Besides `head`, the bitmap and the prefix counts should be released after the placement loop, as `head` already is, so they do not linger through the rest of the function.

A test should build a small tree and check that the placed order and parents are identical to what this code produces now. The tree needs nested folders, folder records on both sides of a 64-record word boundary and at bit 63, entries with stale sequence numbers, and an entry whose parent is a plain file. It should also include a folder record named by two directory nodes and a parent index at or beyond `records`. The dropped count should match as well.